The standalone-program tests repeat the same wait loop in several places. The settings tests have a local helper that polls a condition every few milliseconds and gives up when the program ends or two minutes pass. The helper `runStandalone` and a test in another test file write that loop out again by hand. The copies can drift apart in timeout, poll interval and what they return. Any new test has to copy the loop once more. I want one shared way to wait for a condition on a running standalone program, so every test waits the same way and new tests stay short.

Today the settings test file has a file-local template `waitUntil` in an anonymous namespace. It takes a `kavo::test::StandaloneProgram&`, a condition and a limit that defaults to 120 seconds. It loops while the condition is false and sleeps 20 milliseconds each round. It returns the condition's final value once the program has ended or the limit has passed, and returns true as soon as the condition holds. `runStandalone` does not use it. It keeps its own `Clock` alias and a while loop that checks `hasEnded()`, the condition and elapsed time. It ignores the result and then calls `interrupt()`. The test `WithoutFfmpeg, StandaloneProgramStartsAndQuits` in another file has the same inline loop, followed by an explicit assert that re-checks the condition.

The root cause is that the wait loop was never given a shared home. The helper only lives where it was first needed. The natural home is the `StandaloneProgram` class itself. The helper only uses `hasEnded()` on the program, and a member reads well at every call site: `program.waitUntil (...)`. I could instead move the free function into a shared test-utility header. But the program argument would then still be passed in redundantly, and a member makes it obvious that the wait is tied to that one process.

Because it takes an arbitrary callable, it has to be a template and so must be defined in the class header. That header then needs `<thread>` for `std::this_thread::sleep_for`. It already includes `<chrono>`. In turn the two test files no longer need `<thread>` themselves, as far as I can tell, since their only sleeps are in the loops being replaced. I'll drop those includes and check that nothing else in those files uses the header.

I need to keep the behaviour exactly the same. The limit stays at 120 seconds by default, the poll interval at 20 milliseconds, and the return is the condition re-evaluated after giving up. That re-check matters: a program can end right after the condition became true, for example right after the settings file appears. Evaluating once more avoids a false failure in that race. The inline loops compared elapsed time with `<` and the helper with `>`; the member keeps `>`, which differs only at the exact boundary and does not matter.

In `runStandalone` the result stays ignored. It still interrupts and then reports through `waitForExit (..., false)`, so its outcome is unchanged. In the no-ffmpeg test the separate `ASSERT_TRUE` on the re-evaluated condition collapses into asserting the member's return value, which is the same check. Every call in the settings tests becomes `program.waitUntil (...)`. The surrounding ASSERT/EXPECT choices stay the same. The `savedTilesAndPalette` helper remains where it is.

No new test is strictly needed, because the existing standalone tests exercise the member on every path. Those paths are: the condition met early, the program ending, and the timeout, implicitly. The useful thing to pin down is the existing suite still passing. That includes signal-order, kill-survival, non-regular settings file, invalid HOME and non-UTF-8 font cases, plus the ffmpeg-less start-and-quit test. That shows the shared wait behaves like the copies it replaces.